The documents register window (Tform_dok) is built by a single very long constructor. It creates the queries, lays out the company panel, the period row, the state and kind boxes, the lists and the progress bar, sets the columns, creates and wires the actions, adds the row counter and menus, connects the events and opens the lists, all in one body. It is hard to read, review or change one part without scrolling through the rest. I want it split into clearly named steps that run in the same order. The window must look and behave exactly as it does now.

Right now the Tform_dok constructor does everything in one body. After it sets up the UnitOfWork and takes tr_dok from it, it builds q_dok from m_list and creates the q_spolki, q_okr and q_kth datasets. Then it takes the window's vertical layout, removes DBGrid1 from it and builds a vertical splitter. Inside that go the companies grid, then a lower widget holding the period row, the boxes, a horizontal splitter with the member list and DBGrid1, and the progress row. After the layout come setListColumns, the replaced and added list actions, the print and generate connections, the tool bar counter and popup menu, KolorujTypDokumentu, the checkbox and grid connections, and finally opening q_spolki with ONLY_ACT. Most sections are already marked by comments, and all by blank lines, so the seams are visible.

The problem is only size and readability. I want to cut the body into private member functions that follow those seams, and have the constructor call them in the existing order. The constructor then reads as a table of contents. I am keeping the calls in the constructor, not moving them into a separate init called later, because creation order and the final opening of the lists must stay where they are. I am also not reshaping anything into new classes. Tform_kontrah and Tform_dzialki get the same treatment with the same naming style (utworzZapytania, budujUklad, ustawKolumnyListy and so on), so the registers stay consistent.

The layout part needs care because its sections share local variables. The splitter pion, the lower widget dolny and its layout dLay are used by several sections, and the outer lay gets the splitter inserted at the end. So budujUklad keeps ownership of lay, pion, dolny and dLay. It calls a company-panel builder that takes the splitter, and builders for the period row, the boxes, the lists and the progress row that take dolny and dLay. It finishes with the stretch factors and the insertWidget(1, pion, 1) call that used to close the progress section. The removeWidget of DBGrid1 still has to happen before the lists builder reparents it into the horizontal splitter, and that order holds because budujUklad does it first.

Another shared local is the stany vector of the three state checkboxes. The event-connection loop needs it, and it was probably declared earlier in the body. Once the events live in their own function, that function needs its own local stany built from cbx_stan_nierozliczony, cbx_stan_czesciowo and cbx_stan_rozliczony. I should check that no other local crosses a new boundary. Anything that does must become a parameter, a member or a local rebuilt from members.

The header needs declarations for the new private functions, with a short comment saying they are the constructor's parts in order. It also needs forward declarations of QSplitter and QVBoxLayout, since they appear in the parameter types. The member pointers assigned inside the helpers (l_zamk, ProgressBar1, b_przerwij, p_kth, DBGrid_spolki and the rest) are already members, so moving their assignments is harmless. The enabling of AC_Pokaz, AC_Dodaj and AC_Popraw by oknoDokumentu stays after the print and generate connections, as before.

A test should pin down that building the window gives the same result as before. That means the same object names (q_dok, q_spolki, q_okr, q_kth, p_kth, ProgressBar1), the same widget nesting and splitter stretch factors, and the same column list. The progress bar and the stop button should start hidden, and the Pokaz, Dodaj and Popraw actions should be enabled exactly when oknoDokumentu is set. Clicking a state box should still re-read the list, and the first company and its period should be open once construction finishes.